When an interface already has functions and its base is removed with DeleteImplType, its layout is left stale. The functions with automatic offsets still sit after the old inherited slots, and the vtable size still counts them. Adding a base already refits the layout at once. Removing one should do the same: automatic offsets move back to start after whatever is still inherited (zero with no base), and the vtable size shrinks to match. Otherwise the layout a caller reads back is wrong until some later edit happens to refit it.

In AddImplType, once the new base is pushed and BasesTouched is called, an interface's functions are refit. Each function whose oVftAuto is set gets the slot InheritedVtableSize plus the pointer size times its index, as long as that slot is at most 0xFFFF. Then FitVtable recomputes the vtable size. DeleteImplType only erases the entry and calls BasesTouched and Touched. Nothing recomputes the offsets there, so the functions keep slots that belong to a base the interface no longer has.

The fix is to apply the same refit on removal. I'll lift the block into a private member, RefitToBase(TypeData&), declared next to InheritedVtableSize and FitVtable. Both AddImplType and DeleteImplType call it after BasesTouched. The order matters because InheritedVtableSize has to see the base list as it stands after the edit. The kind check moves inside the helper, so it does nothing for non-interfaces. Sharing one helper keeps both paths identical and saves me from copying the loop, which could drift. Explicit offsets are left alone, and FitVtable still accounts for them. With no base left, InheritedVtableSize is 0, so the first automatic function lands at offset 0.

The existing test adds a base to a Win64 interface after its functions. It then expects a vtable of 8*8 and the first function at 7*8. I'll extend it to call DeleteImplType(0), then expect cbSizeVft to be 8 and the first function's oVft to be 0. That pins down that the slots are given back at once.